Each test fixture that touches engine globals currently saves and restores its own hand-picked set of globals. This is fragile. A fixture that forgets one leaks state into later suites, and the same reset code is copied across several files. Every engine-touching test should start from the engine's start state and leave nothing behind, without each fixture having to list the globals it changes.

Right now FileLocationTest copies g_abImageExtOrder into a member before each test and writes it back afterwards. In TearDown it also zeroes g_nCompilerFiles, g_apCompilerFiles, g_anPreloadCount[2], g_bAppendedData, g_dwBareExeSize, g_qwPackOffset and g_szExePath. Other fixtures do the same kind of thing with different subsets. ConfigFolderTest has a whole CONFIG_GLOBALS struct for this. PackTest clears the pack offsets. ScriptTablesTest keeps the source-order flags. SoundCmdTest sets g_bEngineStop and the sound mode. Each list only covers what its author noticed, so a global written by code under test but missing from the list survives into the next suite. The lists also overlap and drift apart. I want one shared base fixture, EngineTest, that puts the whole engine state back to its start values around every test, and each fixture derives from it.

That leaves FileLocationTest needing only its own concern: entering and leaving the game folder in SetUp and TearDown. I have to make sure the shared reset covers every global this fixture used to clear, including g_abImageExtOrder's default order and the compiler-file and preload counts. Otherwise tests that depend on a clean start will break. The order also needs checking. The base fixture's reset should run before this SetUp and after this TearDown, so the folder helpers never see stale state. A test should pin down that a test which changes, for example, the image extension order or the pack offset does not affect the next one.